Every CLI command that changes the account set does the same two steps by hand: it opens the account set, then proves the acting operator on it, returning an exit status if either step fails. The maintenance commands (restore, compact, clear, edition), audit and import each repeat these lines. This file even has its own small wrapper for the second step. The copies can drift apart in which exit status they return and in which order they check things. The wanted outcome is that all these commands share one path for "open and act as", with identical exit statuses and messages.

Right now restoreCommand, compactCommand, clearCommand and editionCommand each build a DataModule and call openAccountSet. If that fails they return ctx.failureStatus. Otherwise they call actAs, either through this file's local maintainer helper or directly with empty module key and control, and return ExitFailed when the operator is refused. The audit command in another file and the import command do the same. Import is the only one that passes a real module key and control. So the same two-step sequence, with the same two failure statuses, appears in at least six places.

I'll add one shared helper beside actAs, openAccountSetAs. It opens the account set, proves the operator, and returns ExitOk, ctx.failureStatus from the open, or ExitFailed from the refusal. Module key and control default to empty, so the maintenance and audit callers only pass dm, who and the actor, and import passes its own pair. I return an int status, not a bool, because the two failures map to different exit codes and the callers must keep returning exactly those. A bool would force each caller to tell the two cases apart again. With this helper in place, the local maintainer function has no purpose left, so it goes.

The order stays the same, open first and then actAs against DataModule::db(), so a failure to open still wins over a refusal. The network checks in restore and compact still run after the operator is proved, as they do now. The dm and actor objects are still declared in the caller, because later code uses DataModule::db() and actor. In audit, the comment about the operator proving himself should sit just above the DataModule declaration.

Tests should cover each case. When the account set cannot be opened, each of these commands must return the same failureStatus as before and never reach actAs. When the operator is refused, they must return ExitFailed. When both succeed, the command goes on as it did before. For import, a refusal must still be checked against its module key and kImportControl, not against the empty defaults.